When the server is installed from a package, it cannot find the OPC gateway script. The script sits under the install prefix's share/orvex folder. Today the lookup falls back to the source tree the server was built from, which is usually absent on the target machine. An installed server should find its own gateway script.

OpcGateway::scriptPath currently tries the ORVEX_OPC_GATEWAY override. It then tries opc-gateway/gateway.js in the module/home folder via Zelto::moduleDir(). After that it falls back to ORVEX_OPC_GATEWAY_SOURCE, a path baked in at build time. A packaged install lays files out as <prefix>/bin for the executable and <prefix>/share/orvex for data. None of those candidates point there, so an installed server either uses a stale build path or fails to find the script. I'll add a check between the home-folder candidate and the source-tree fallback. It resolves relative to QCoreApplication::applicationDirPath(), going up one level and into share/orvex/opc-gateway/gateway.js. This ties the lookup to the binary's real location rather than to a fixed prefix, so relocated installs work too.

The "/../" in the path would leave an ugly path in logs and the Node command line. So when the file exists, I return the canonicalFilePath, which also resolves symlinks. The existence check guards the fallthrough: if nothing is installed, the source-tree path still applies as before. The header comment on scriptPath needs updating to list the new step in the order. A test should place a gateway.js under share/orvex beside a bin directory and check the lookup order. With no home-folder copy, scriptPath should return the canonical installed path. A home-folder copy should still win.